When the shell sends keyboard-aware notifications for the tray icon, a right click opens the context menu at the icon's position, not under the mouse pointer. With a mouse the menu should open where the pointer is. The menu key and Shift+F10 should still open it at the icon.

Today, on a keyboard-aware shell, the right-button handler in TrayIcon::WndProc does nothing, because the shell follows the click with WM_CONTEXTMENU, and opening the menu in both places would open it twice. The WM_CONTEXTMENU branch always calls OpenMenuAt(MenuPointForKeyboard()). So a mouse-driven menu lands at the icon, or wherever that helper falls back to, instead of at the pointer. Only the non-keyboard-aware path uses GetCursorPos. WM_CONTEXTMENU alone does not say whether it came from a click or from the keyboard.

I could open the menu from the button message after all, but then I would have to suppress the WM_CONTEXTMENU that follows, and that is more fragile. Instead I will record in the button handler that the next WM_CONTEXTMENU follows a right click. WM_CONTEXTMENU then reads the cursor when the flag is set and uses MenuPointForKeyboard otherwise. It clears the flag every time, so a later Shift+F10 goes back to the icon. The new member needs initialising to false in the constructor. The header comment should say the menu opens at the pointer when the icon's place is unknown, before Windows 7.

Tests should cover three cases on a keyboard-aware shell: a right click opens the menu at the cursor, a keyboard request opens it at the icon, and a right click followed by a keyboard request places each menu correctly.